Every piece of code that needs the write context for a file just made by a stream "create" has to reproduce the create native's inline construction. That construction should be shareable and testable, so the status, header, buffer size, storage class, checksum type and flush information never drift between callers.

Today the create path (`createStreamWriter` and its helpers) probably builds the writer's `CacheWriteContext` inline from the inode, the request header and the decoded `NssCacheFileletCreateRequestProto`. Nothing else can reuse that step, and it cannot be tested apart from the JNI plumbing. The neighbouring reader and VNF writer natives are already moving duplicated helpers (registry lookup, failure reporting, the pre-call checks) into a shared stream-native header. So I will give this step one declared entry point in the writer header and leave it out of the rest of `createStreamWriter`.

I will forward-declare `CacheWriteContext`, `InodeInfo` and the proto class in its namespace rather than include their headers, which keeps this header light for its includers. The table is passed by non-const reference, probably because reading it needs mutable access. The doc comment ties the buffer size to the table's fifth int, yet the function also takes `bufferSize`. I still need to check which one the definition uses and make the comment match. A test should build a context from a known table and inode and check that status, header, buffer size, storage class, checksum type and flush information all come through.